The tests signal their child processes with a bare kill on the QProcess pid and ignore the result. If the child is already gone, or the pid is 0 or stale, the signal silently goes nowhere, or to the wrong process. The test then waits and fails with an unclear timeout. Signalling should be checked, so that a failed send stops the test right there.

Right now the window placement test casts process.processId() to pid_t, calls ::kill with SIGTERM, and drops the return value. The same pattern recurs across the station tests and the process tests, with SIGTERM and SIGINT. A kill that fails is invisible. If processId() is 0 because the child never started or has already been reaped, kill(0, ...) signals our own process group, which could take down the test runner itself. The next waitForFinished then reports only a timeout.

I want one shared helper, test::SignalChild, in child_signal.h. It takes the QProcess and a signal, refuses a child that is not running or has a non-positive pid, and returns whether kill succeeded. Each call site then becomes ASSERT_TRUE(test::SignalChild(...)). That keeps the check in one place instead of repeating a guard at every site. Everything after the signal stays as it is: the waitForFinished, the NormalExit check and the exit-code check. A test should show that a live child gets the signal and exits cleanly, and probably that a finished process makes the helper return false.